The benchmark debugging session always loads the same end-to-end session program into the simulated TK7325's flash. Benchmarks that need a different firmware image cannot reuse it. They should be able to choose which Intel HEX file goes into flash, and existing callers should keep today's program without any edits.

Right now the BenchSession constructor takes no arguments. It passes the compile-time macro BENCH_SESSION_PROGRAM to simice::LoadFlashImage, and on failure it builds the error_ message by string-literal concatenation with that macro. The program path is fixed at build time, so every benchmark runs against one image. I will give the constructor a const std::string& for the program path and default it to BENCH_SESSION_PROGRAM in the header. That way existing `BenchSession session;` uses behave as before, and I mark the constructor explicit so a string never converts silently into a session. Adding a separate constructor or a setter would also work, but a setter can't run before the constructor loads the flash, so a defaulted parameter is the simplest choice.

The error message now has to be built with std::string operator+ rather than literal pasting. It still reads "cannot load <path>: <reason>". The header comment should mention that flash may hold another program. A test should check that a nonexistent path sets error_ to a message that includes that path, and that the default constructor still loads the original program.